The tree popup classes and the holder's designer properties have no documentation. Someone placing the holder in a form cannot tell what the Tree and AutoPopup properties do or what their defaults are, nor what the popup itself does. Brief descriptions are wanted in the header.

TqvTreePopup derives from TPopupMenu. It offers callbacks through TOnUserPickDataEntity and TOnCheckUserPickEnable, and from those names it probably reflects a data-bound tree, reporting the entity the user picks. TqvTreePopupHolder is a QWidget with two Q_PROPERTYs. Tree is read with GetTreeName and written with SetTreeName. AutoPopup is a bool. Neither carries an explanation, so their meaning and defaults have to be worked out from the implementation. That is awkward, because these are the fields a form designer edits.

I'll add a short comment above the TqvTreePopup class: it mirrors the tree, is rebuilt at every popup, fills submenus when they open, and reports a pick through OnUserPickDataEntity. I'll also put one line above each property. Tree names an object in the same window and defaults to none. AutoPopup opens the menu on a right click of the tree and defaults to true. Before writing these defaults down I still need to check them against the constructor and the event handling. The change is comments only, so behaviour doesn't change and there is nothing new to test. A build check is enough.